Exporting a large stretch of the bus monitor's history freezes the panel, and the board stops answering while the file is written. I want long exports to show their progress, to be cancellable, and to keep the board responsive, while the text, CSV and VCD output stays as it is now.

Today ExportHistory takes a whole History and writes records from..to in one pass. For VCD, WriteVcd builds one VcdRecorder from the board just before the first record, drives every write and read through it, and finishes at the last record's time. The panel calls all of this under the board's lock, at most kRecordsPerLock records at a time, so the whole file is written under the lock. Holding the lock in chunks of kRecordsPerLock while writing still keeps the file I/O under the lock. So I'd rather copy each piece out as a HistoryExcerpt under the lock and write it without the lock.

That needs a writer that keeps state from one piece to the next. I'll add HistoryWriter in the header. It keeps the ExportFormat and the stream, and it remembers whether the CSV header has gone out. It also holds a Vcd struct that is opened lazily, and in it the recorder, the BusDecoder and the last time stamp. The Vcd struct is forward-declared so the header needn't pull in boardlink, which is why I add <memory>. finish() ends the VCD at the last time it saw. An empty piece has to be skipped, and finish() has to do nothing when no VCD was opened. The panel's exportTo loses its const and gets a progress dialog. Tests should pin down that output written in pieces matches output written in one go, for every format, and that a VCD ends at the last record's time.